Keyboard handling in the FLTK desktop display does not behave as the programs expect. Escape lets FLTK close the window, which on a frame ends the whole program, instead of going to the window (its cancel button). Tab moves the focus in FLTK's own widget order rather than the window's field order. Alt hot keys reach the window under the mouse before the focused one. Maximised MDI children do not follow when their frame is resized. A resize of a covered window is not delivered once the window over it closes. Text and sizes ignore the screen's resolution. All of these should be fixed.

Today the FLTK display leaves key handling to FLTK, and that causes three faults. FLTK's default Escape closes the window that gets it, and when that window is a frame the program ends. Tab and Shift+Tab follow FLTK's navigation among its widgets, not the field order of the window model. Alt shortcuts are offered first to the window under the mouse, so a second window of the program can take a hot key meant for the focused one. `WindowView` now has `user_key`, which presses the cancel button on Escape, and `tab(bool forward)`, which walks the field order and wraps. Neither can help while FLTK acts on the key first.

The key has to be caught before any widget or window handler sees it. Overriding `handle` on each window class is the obvious choice, but `FL_KEYBOARD` goes to the focused widget before the window, so Tab or Escape could already be used by then. `Fl::event_dispatch` runs first for every event. It takes a plain function pointer, so I keep a file-level `keys_taker` for the display state and a `dispatch` function. That function asks `window_key` first and falls through to `Fl::handle_` when the key is not taken. The constructor installs the hook. The destructor removes it only if `keys_taker` is still this display, so a later display's hook stays.

In `window_key` I am careful with modifiers. Escape counts with any modifier, except that with Alt and without Ctrl or Meta it goes as a hot key. Tab counts only without Ctrl, Alt or Meta. Alt counts only without Ctrl or Meta, which probably keeps AltGr and Ctrl+Alt combinations for typing. Nothing is taken while `Fl::grab()` is set, because an open menu owns its keys. The view comes from the focused widget, or from the window when no widget has focus. If a modal window exists and it is not this view's window, it is probably one of FLTK's own question dialogs, and it keeps its keys. Escape always returns true, even when `user_key` finds no button, so FLTK's close never runs. For Alt, `hot_key` sets `Fl::e_number` to `FL_SHORTCUT`, calls `handle(FL_SHORTCUT)` on the focused view's window, and restores `FL_KEYBOARD`. When nothing takes the key, FLTK's usual path still runs.

Some other gaps go in at the same time. `ViewHost` gains `frame_resized`; the display state implements it by calling `fill_frame` on each child from `children_of`, so maximised children track the frame's area. In `window_closed`, every remaining view calls `take_pending_resize`, so a window whose resize arrived while another window of its thread covered it finally gets that resize. The constructor also calls `read_screen_dpi` straight after `fl_open_display`, before anything measures text. It sets `FL_SELECTION_COLOR` to `selection_colour` and sets `FL_NORMAL_SIZE` to `scaled(14)`, so FLTK's own dialogs and tooltips follow the resolution.

One thing still needs a check: that `children_of` returns only MDI children, and that `fill_frame` does nothing on a child that is not maximised. The `ViewHost` comment says so, but the loop here calls it on every child.

Tests should cover these cases. Escape on a frame leaves the program running and presses the cancel button when there is one. Tab wraps from the last control to the first, and Shift+Tab goes the other way. Ctrl+Tab and Ctrl+Alt keys are not taken. An Alt hot key goes to the focused window even with the mouse over another window. Escape and Tab still work inside an FLTK question dialog and inside an open menu. Resizing a frame refits a maximised child. Destroying a display clears the dispatch hook.